The ribbon cannot be used from the keyboard. Its tabs and buttons never take keyboard focus, Tab cannot reach them, and no Alt+letter shortcuts exist. Keyboard-only users need to move into the ribbon, step through its controls in a sensible order, and trigger them by mnemonic.

Today every ribbon control is created with Qt::NoFocus: panel buttons, check boxes, category tabs, and the elements next to the tabs. Tab skips the whole ribbon, and the header exposes no way to get at a category's tab button. I'll switch these controls to Qt::TabFocus rather than StrongFocus, so a mouse click still leaves focus in the view. Creation order does not match what the eye sees, because elements are added panel by panel across categories. So I'll add UpdateTabOrder, to be called once the ribbon is built. It runs through the app button, the tabs, the tab-row elements, and then each category's panels. Qt already skips hidden pages.

For mnemonics I want a static SetMnemonic that inserts '&' before the first match of a letter. It does nothing if the letter is missing or the text already contains '&', so labels never get doubled markers. The main frame needs GetCategoryTab, which returns null when the index is out of range, so F6 can put focus on the active tab. Tests should check the Tab sequence, the mnemonic's no-op cases, and the out-of-range index.